Writing sample times ("%15.8e") and amplitudes is the hot loop of the tool, and each value still pays for work it does not need: out-of-line calls into the decimal conversion and digit helpers, a rarely taken exact-bignum fallback that sits in the middle of the fast path, a data-dependent branch on whether the scaled value has 18 or 19 digits, and an indirect call through a per-precision table to round away trailing digits. I want this path faster, with output that stays byte-for-byte identical to what it writes today for every double and every precision.

Today `decimalOf(DoubleParts)` calls the external `decimal17`. That calls `scaledFloor`, which can fall back to `settleFloor`, where BigNum arithmetic settles an inexact 128-bit estimate. `put2` and `put8` are ordinary functions. `decimal17` branches on `d18 >= POW10[18]` and then rounds with a separate modulo test. For amplitudes, `putSampleAmplitude` picks a `dropDigits<K>` instance from `DROP_DIGITS`, an array of function pointers, so each value makes an indirect call that the compiler cannot inline. `putSampleTime` uses `dropDigits<8>` directly.

My plan is to keep the public `scaledFloor` and `decimal17` as thin wrappers, because the tests call `scaledFloor` directly and probably `decimal17` as well. The real bodies go into an anonymous namespace as always-inline `floorOfScaled` and `decimalOf(m, e)`. `decimalOf(DoubleParts)` then inlines the whole chain into the writers. I mark `settleFloor` noinline and cold so the bignum code stays out of the hot function body. I mark `put2` and `put8` always-inline as well. The subnormal split becomes selects: the hidden bit is zero when `biasedExponent` is 0, and the exponent uses 1 in place of the zero. That gives `1 - 1075 = -1074`, the same value as the old special case.

In `decimalOf` the 18-versus-19-digit test depends on the value and falls either way about equally often, so a branch on it mispredicts. I write it as conditional selects. A floor divided by 10 and floored again is still the correct floor, so dropping the last digit in the 19-digit case needs no correction. The rounding to 17 digits becomes `(d18 + 5) / 10`. That is the same as `d18 / 10` plus one when the last digit is at least 5. After the select `d18` is below `10^18`, so the sum cannot overflow. The carry case, where `d17` reaches `POW10[17]`, keeps its branch because it is rare.

For `dropDigits` I could keep the template table and inline it with a switch over k. The simpler choice is one function driven by a table of reciprocals. The input is always a 17-digit value below `10^17`, which is below `2^57`. With shift `57 + ceil(log2 d)` and multiplier `ceil(2^shift / d)`, a 128-bit multiply and shift gives the exact floor for every such n. The error term stays below 1, and the multiplier fits in 59 bits. The table is built at compile time for k from 0 to 17. For k = 0 the divisor is 1 and the result is the identity, because rest is 0 and `2*rest >= 1` is false. The round-half-up test becomes `2 * rest >= POW10[k]`, which is exact and matches the old `rest >= divisor / 2` for even divisors and for k = 0. `putSampleTime` has a fixed divisor, so there `(digits17 + 50000000) / 100000000` lets the compiler use its own constant division. The sum stays far below overflow.

Some things need checking. The `17 - shown` index must stay in the range 0 to 17, which the `shown > 17` and `shown >= 0` guards in `putSampleAmplitude` together ensure. `std::index_sequence` and `std::array` are still in use, so the includes stay. Any other caller of the old `decimalOf` or of `DROP_DIGITS` elsewhere in the file still needs a look.

The tests should pin down that nothing visible changes. They should compare digits against the oracle over many more random bit patterns, over sample-time sequences and typical amplitudes, and near decimal ties, including the 18-digit ties that exercise the rounding carry. Every precision from 0 to 17 should be checked against the oracle so that each reciprocal entry is covered. Moving the generators into named functions such as `randomDouble`, `nextSampleTime` and `mixedValue` lets the cases share them.